The framework's Win32 tests cover keys, commands, data exchange, timers, message boxes, drops and file hand-over. They do not cover what the new Preview window depends on. Nothing checks that a resizable dialog starts at its template size, reports each resize through OnSize, and refuses to shrink below where it started. Nothing checks that controls move, hide and show as asked, or that an invalidated dialog is repainted in full. Nothing checks that filled rectangles and stretched pixels land on exact pixels in exact colours. These need tests against the real system before the Preview window builds on them.

The framework test file already has one test dialog, the picker, which comes from a template table and has a message map for commands, copy data and a registered message. Nothing in it can be resized, and nothing paints. The Preview window in the main program now needs a thick frame, a minimum size, moving and hiding of controls, and painting with FillSolidRect and StretchPixels. I want each of these checked against real Win32 on its own, so a Preview failure can be traced to the framework or to the dialog.

I'll add a second template, IDD_CANVAS. It has the WS_THICKFRAME style, is 160 by 100 dialog units, and holds a label and a button placed well away from the top-left corner so there is room to paint. Its class, CCanvasDlg, records every WM_SIZE as type and client size. Its OnPaint calls a std::function when one is set, so each test can supply its own drawing. Templates() has to return this template for its id.

The resize test first pins the starting state. The client area should equal the template rectangle run through MapDialogRect. WM_GETMINMAXINFO should give a minimum track size equal to the window's starting size. It then asks for sizes relative to that start, mixing SetWindowPos and ::MoveWindow. The cases include growth on one axis only, shrinking on one axis, a shrink far past the minimum on both, and a shrink of one pixel. Each axis should come out at the template size or larger, the client area should grow by the same amount, and the last recorded size should be SIZE_RESTORED with the new client size. Asking by deltas keeps the test free of the frame's metrics.

The controls test moves the label twice. One call uses left, top, width and height; the other uses a CRect, which covers both overloads. It reads the place back with MapWindowPoints into the parent's client area. For hiding and showing, the result must be "was it visible before", not whether the call succeeded. So I repeat SW_HIDE and SW_SHOW, and check both label->IsWindowVisible and the raw API. Hiding the dialog should make the label not visible while its WS_VISIBLE style stays set. This matters because the wrappers now share names with the globals, so calls such as ShowWindow inside CDialog::DoModal and IsWindowVisible in the message box loop must be qualified with ::. Last, after an UpdateWindow there should be no update region. Invalidate should mark the whole client area, and exactly one paint should follow.

For pixels I'll use a helper that reads a client area back once through a 32-bit top-down DIB section, so the test reads exact values, not GetPixel one at a time. The paint fills one rectangle, then stretches a 2×1 and a 2×2 top-down 24-bit image into 40×20 rectangles, with the padding bytes set to a value no pixel uses. The colours are chosen so a blend of two neighbours would show. The test walks every pixel of the patches and of a five-pixel margin around them. It checks that the background differs from every patch colour, and reports only the first five wrong pixels so one failure does not flood the output.

The test must not assume how many paints happen before the script runs. It checks only that paint results come in pairs and that the latest pair succeeded. Exact halves and quarters also pin down that the stretch does not use halftone filtering, and that rows are read top-down with the padding honoured.